The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own in some places and on the signature line in others. Trailing comments sit one space after the code, and long calls wrap in different ways. The test helpers, the window header, the scroll-bar tests and the painting code all show this. I want the whole codebase, tests included, formatted to a single mechanical style so that future changes carry no whitespace noise. Behaviour must not change at all.

In the test helper file, `MessageLog` hooks a `ControlWindow` through `setWindowProc`, records each message, and chains to the previous procedure. Its destructor restores that procedure. `of()` filters the recorded messages by kind with `std::copy_if`. The test client overrides `paint`, `dragOver`, `dragDrop` and others, and logs each call through a variadic `add`. None of that is wrong. The issue is layout only. Opening braces of multi-line bodies sit on their own line. Trailing comments such as "the window may outlive the log" and the one on the closing namespace brace have a single space before them. The `copy_if` lambda is wrapped as a multi-line block.

The target style is attached braces for function bodies, two spaces before a trailing comment, and a line limit around 120 columns. Over-long calls are broken at an argument boundary with continuation lines aligned under the opening parenthesis, and short lambdas are joined onto one line. In this file that means folding each `{` onto its signature and putting two spaces before each trailing comment. The `copy_if` call becomes a two-line form with its one-line lambda on the continuation. In the header, aligned field comments on `DropData`, `ScrollInfo` and the focus callbacks get re-aligned under the same rule. The scroll-bar tests and the painting code need the same brace and wrap treatment. A long `setBrush(QColor(...))` is one example: it breaks after the opening parenthesis. I would rather apply a formatter configuration across the tree than hand-edit files, because hand edits drift again. The config should live in the repository so later edits stay consistent.

Only whitespace may change. Every token sequence must stay the same, and I need to check that no comment gets re-flowed into a different meaning. Macros like `TEST_F` and `TEST` follow the same attached-brace rule as functions, so those bodies fold the same way. A fold expression in `add` and a capture-by-reference lambda are the spots where a formatter could misbehave, so I look at them by hand.

No new test is needed. Whitespace-insensitive comparison of the sources should show nothing but spacing changes, and the existing suite should build and pass as before. The message logging, drop-effect masking, and scroll position rules should show no difference.